A pupils' computer in a lab, connected to the shared server with data rights only, cannot save program values the way the owner can. It should write its own values through the server and get a clear error when the server refuses a key. This keeps such computers working on a locked-down database.

Today ProgramValues::save builds a list of rows and writes them straight into the table. That works for SQLite and for the Postgres owner. Connection::dialect now reports a third dialect, Lab, for a shared connection that is neither the owner nor creating tables. Such a computer has data rights only and goes through the owner's functions. Under that dialect, store_sql::sql takes the function call for SaveData from the lab functions, so the existing row-writing path no longer fits. I handle Lab first and leave the other path as it is. For each key I call read with SaveData and the key and value, and the first column of the answer says whether the server took it.

There are three outcomes. A failed read returns false and keeps the connection's own error. An empty answer or a false value sets an error naming the connection and the key. From the new message, the server probably accepts only the read-aloud choice from a computer. Keys are written one at a time with no transaction, so an earlier key can already be stored when a later one is refused. That matches the other Lab paths, such as PupilRecords::remove. A test should check that a refused key gives false with the key in the error, and that accepted keys give true.